A reminder set for a time that falls in the spring daylight-saving gap, such as 02:30 on the night the clocks jump forward, is shown in the list with a time that doesn't exist. The list should show the time the reminder actually fires (03:30), matching the notification window and the day panel, so users aren't misled.

This test file checks how one entry becomes a list row. Each case gives "today", a stored row (description, date, kind, kind2, notes, time), and the expected columns. So far every case uses an ordinary summer date, and nothing fixes the time zone, so a DST gap is never exercised. In the gap, 02:30 on 2027-03-28 doesn't exist in Europe/Warsaw. The reminder probably fires at 03:30, shifted forward by the length of the gap like other calendars do, yet the row may still show the stored 02:30. The scheduler and day-panel tests are being extended to expect 03:30, so the list has to agree with them.

I pin the zone in initTestCase by setting TZ to Europe/Warsaw, so the result doesn't depend on the machine running the test. Then I add a case with "today" set to 2027-03-20, a reminder on 2027-03-28 at 02:30, and an expected row of "8", Leki, 28.03.2027, Przypomnienie, 03:30. The leading "8" is presumably the days-until count.